Asking for a file's position when that position lies past 4 GiB currently returns a wrapped 32-bit number. Callers then read or write at the wrong place without knowing it. KCFileSeek should instead report such a position as unknown, 0xFFFFFFFF, and the file should stay usable for later seeks.

KCFileSeek returns the position as a 32-bit value. When the underlying position is larger, the high bits are probably just cut off, so a position a little past 4 GiB comes back as a small, plausible offset. The position query may also go through a tell call whose result is itself 32 bits on some hosts (a long on Windows). In that case I need a 64-bit tell there, not only a range check at the end. The cleanest answer is to compare the full position against what 32 bits carry and return 0xFFFFFFFF when it does not fit. That is the same all-ones value the interface already uses for "unknown"; a caller cannot tell it apart from a real position of exactly 0xFFFFFFFF, and I accept that. Clamping to 0xFFFFFFFF - 1 would still be a wrong position, so I am not doing it.

The test builds a sparse file by chaining fseek calls of 0x7FFFFFFF and 0x40000003 on the raw FILE*. Chaining keeps every offset within a 32-bit long. It then writes one byte so the position sits past 4 GiB. The test pins two things. The query with base 3 and offset 0 must yield 0xFFFFFFFF. After that, a seek with base 1 to offset 10 must still return 10, which shows the handle is not left in a broken state.